Converting between TvlCode and Unicode is slower than it should be. For every character, the Unicode converters search their conversion tables and call the script's virtual class tests again, even though the answer for a given code unit or code point never changes until a table changes. I want token conversion in both directions to be noticeably cheaper for every script. The output must stay exactly what the tables give today, including after a table has been rebuilt, and the converters must keep working when one object is shared between threads.

Right now `WriteToken` and `ReadToken` do all their work through the tables. `WriteToken` looks up the TvlCode unit in the consonant, vowel and other tables. `ReadToken` finds a consonant and passes it to `ReadConsonant`, looks for a nukta through `NuktaAt`, and calls virtual tests such as `IsVirama` and `IsIndependentVowel` on the text. Each step is a table `Find` or a virtual call, and this happens once per character. The comment on these functions already points out that they sit on the hot path.

For most inputs the result depends only on the first unit or the first code point and on what the tables currently hold. So I can work out the answers ahead of time: a 256-entry array for write, indexed by TvlCode unit, and a per-code-point read entry holding the classes. A kept answer is only valid when it cannot differ from a full search. For write, that means no table the token could come from holds a longer key that starts with the same unit. The pair's text must also fit in `kShortTokenCopy`. When either condition fails, the entry says "by tables" and the token falls back to the search. The read classes only make sense if the class tests look at nothing but the code point at the position. I'll write that down as part of the contract in the header.

I'm keeping the table-only path as its own pair, `WriteTokenByTables` and `ReadTokenByTables`, and not deleting it, for two reasons. The fast path needs it as a fallback, and tests need it as the reference. I don't want two copies of `ReadConsonant`, `NuktaAt` and the sign lookup. Instead, the shared helpers take an `Answers` argument that says whether they may use kept answers or must stay with the tables. That keeps the two paths from drifting apart.

Staleness is the real problem. Tables build lazily and can be rebuilt. A kept pointer such as the nukta record points into a table's arrays, so it is only valid while that build lasts. `ConvTableBase` needs a build counter that goes up in `BuildOnce`, plus a `BuildCount()` accessor that builds first. `PrepareLookups` collects the four counts and returns early if they match the counts it last derived at. Otherwise it clears and re-derives everything, then stores the counts. Since the converter may be shared, this runs under a mutex. The initial stored counts are a sentinel that never matches a real count, so the first call always derives. The nukta is kept only when its record has a one-byte key and a non-empty word. The virama's UTF-16 text is precomputed once per derivation.

Some edge cases need care. Unit 0 is the terminator, so it is never given an entry. A non-letter unit must only search the other table, as the tables path does. Vowel signs with longer keys that share a lead unit have to fall back. Lone surrogate halves count as code points of their own, both in the lead sets and in the read entries. Supplementary code points take two units. Any caller that runs tokens probably has to call `PrepareLookups` before each run, and I still need to check those callers.

The test should set kept and table answers side by side for each Unicode script (at least the Gra and Tul converters) at every offset of many strings. It should compare the units consumed, the length, and the output units including the terminator. Filling the buffer with a marker first shows a missing terminator. The inputs should cover ASCII and control characters, the script's block and its neighbours, shared signs, lone surrogates, random TvlCode, and random text.